A catalogue file that is itself writable but sits in a read-only folder cannot be saved today. Every project delete, category rename, category delete, project edit and the shut-down save fails and reports the file as read-only, even though the user can edit the file. Saving should succeed in that case by writing into the file directly. The backup taken before each change must still hold the old content, so a failed or unwanted edit can be undone.

Right now the writer always replaces the catalogue by renaming a new file over it. That needs write access to the folder, so a writable file in a read-only folder fails with IniStatus::ReadOnly. Before each write, KeepBackupOfFile stores the current file. Its comment says the writer never writes into the file, so when the backup folder is on the same file system it only calls LinkFile to give the file a second name and copies only as a fallback. Once the writer can write into the file itself in a read-only folder, that hard link would share the inode and end up holding the new content. The backup would be useless.

So KeepBackupOfFile gets a writtenInPlace argument. When it is set, it skips LinkFile and makes the copy with ReadWholeFile and WriteCopyFile, the same way it does across file systems. The rename path keeps the cheaper link. Whatever code picks in-place writing has to pass the flag, and that call site still needs a look. The expectations in several other test suites change as well: the fault tests, the fMain tests and the catalogue-file tests now expect success in this case. A read-only file, or a folder sitting where the file should be, must still fail.

In this backup test I add a "readOnlyFolder" row. It puts Tools.zrd under an "ro" folder, chmods that folder to 0555, adds a project and saves. A qScopeGuard restores 0755 so the temporary dir can be cleaned up. The row expects a backup to be kept with the old bytes. With a hard link as the backup, it would show the new content instead.